Reading a date before the common era from a record field currently returns a value object with a negative year. The Java date the value object stands for only holds the year of the era, so that date reads back as the same year after the common era, silently wrong. A BC date should fail loudly, as infinity already does, rather than read as a different date.

Today `javaYear` subtracts 1900 from the parsed year and refuses it only when the result falls outside the 32-bit int range. A year such as the one in the "bc" field passes, and the test currently expects its `Year` to be -43 - 1900. But java.util.Date answers the year of the era. A value built from a year before the common era would come back as the same year after it. The number we hand over looks exact but means a different date. The only honest choices are to refuse the value or to model the era. The value object has no place for an era, so I refuse it.

The check becomes `p.year < 1`, which also covers the old lower int bound, while the upper bound stays. Year 0 is refused too, which seems right if the parser counts BC years as zero or negative, though I should confirm how `dbParseDateTime` represents them. The failure then surfaces the same way the infinity case does. In `DateTimeValuesJavaCannotParseReadExactly` the "bc" call should now throw, and its header comment should list a BC date with infinity among the things that fail loudly. The zoned, far-future and time-zone reads should still come back exact.